The app-wide localizer and alert helpers sit under the Shell folder, yet shelf code, actions and startup all depend on them. That makes Shell look like a shared utility layer. The shared presentation pieces should live in their own home, with Shell kept for application wiring. The include blocks should also go back to sorted order.

The material actions source only needs AppLocalizer from the Shell area. Its include for it reads "Velmarin/Shell/AppLocalizer.h". The AppLocalizer header is moving to a Presentation directory, along with Alert and probably ModalRegistration and InteractionFeedback. Once it moves, the old path no longer resolves, so this file has to point at "Velmarin/Presentation/AppLocalizer.h". I could keep a forwarding header under Shell, but that would leave the layering ambiguous. The sibling files are switching to the new path directly, so I'll do the same here.

While I'm in the include block I'll restore the alphabetical order. The Model/StoreError include comes before Images/ImageAdmission today, which is out of order. The new Presentation include belongs between Platform and Shelf. None of this changes behaviour. The test that matters is that the project builds with no Shell/AppLocalizer path left anywhere. I still need to grep other sources and the build file lists for stale references.